Moving a large batch of records into a new table is slow. Saving writes every changed block to disk with its own write call, one block at a time, even when a batch of new records has filled a long stretch of blocks that sit next to each other in the file. While the records are being added, the table's in-memory record storage also keeps growing bit by bit. A bulk move should write neighbouring blocks together, and should be able to make room for the incoming records in one step. The file it leaves must still hold full blocks and read back correctly in key order.

Today `FlushChanges` walks `fresh_`, then writes the header, then walks `dirty_`. For each block that qualifies it calls `WriteBlock(b)`. That call allocates a fresh `blockSize_` vector, builds the block image into it (the records, or for a free block the next link and the negative record size), and calls `WriteAt` at `headerSize + (b - 1) * blockSize_`. A batch move into an empty table makes every block new, so a thousand records turn into a great many small writes and allocations. On the in-memory side, `NewSlot` grows `serials_`, `slotBlock_` and `arena_` one record at a time, so a big batch reallocates and copies the arena again and again.

I'll split `WriteBlock` in two. `FillBlock(b, out)` is a const function that only builds the image of one block into a buffer the caller owns. It has to clear that buffer with a memset first, because the buffer is now reused and no longer starts out zeroed. `WriteBlocks(list)` then looks for runs in which each block number is one more than the one before it. It fills the run's blocks side by side in a single buffer and issues one `WriteAt` for the whole run. I cap a run at 64 blocks so the buffer stays bounded for very large tables. Callers pass the block lists in ascending order. `fresh_` and `dirty_` are probably ordered sets, and I should confirm that. If they are not, the output is still correct and the runs are just shorter, because a run only grows while the numbers stay consecutive.

The order of writes matters more than the batching does. Fresh blocks must reach the disk before the header counts them, and the header must be written before any chain block links to them. So I keep two separate passes: I collect the fresh blocks and write them, then write the header, then collect the dirty blocks that are not fresh and write those. The filters stay as they are: a block must be dirty (and, in the second pass, non-fresh) as before, and its number must not exceed `header_.fileBlocks`. A failed write still goes through `WriteAt`, so the existing failure handling in `Flush` is unchanged.

For the memory side, I add `ReserveSlots(count)`, which reserves room for `count` more entries in `serials_` and `slotBlock_` and `count * recordSize_` bytes in `arena_`. The batch move should call it before inserting. It already builds all its records into one contiguous buffer and now inserts them in key order, so that an empty table fills each block before starting the next. That ordering is what produces long runs of neighbouring blocks. I still need to check where the batch move actually calls the reserve.

A test should create a keyed table whose records are 4 + 255 + 255 bytes, and move 1000 records with shuffled ids into it from a memory data set. The move should report 1000 records. The file size should equal the header size plus the number of blocks the records need, rounded up, times the block size. That proves no partly filled blocks are left in the middle of the file. The file should also read back through the independent pxlib reader with the rows in id order.